The setup wizard's page-three logic can't be tested without a real archive engine and a recorder that stands in for the windows, progress display and dialogs. Building the standard list is tied up with all of that UI plumbing. I want the wizard flow to decide only whether page three's list gets rebuilt or kept when coming back from page four. The form should own the actual build and its progress and messages, so the flow stays a small, UI-free piece of logic that is easy to test.

Right now SetupWizardFlow::showPageThree takes a ListingRun, the wizard choice and the item list. If KeepStandardList is set, it clears the flag and returns. Otherwise it calls BuildStandardFiles with the install root and the chosen archive names. So the flow header pulls in ListingRun, and its test needs a TZipEngine, a RecordingRun and real archives on disk just to check one flag. TForm5::TabSheet3Show puts together a WindowRun and a ListingRun only to pass them through. The only real decision the flow makes is keep-or-rebuild.

I'll reduce that decision to rebuildsPageThree(). It reads KeepStandardList, always clears it, and returns true unless the flag was set. The form then calls a shared helper to build into WizardItems with the install root and SetupWizardFlow::archiveNames(choice()). That helper also takes over the window, progress and dialog handling that ListingRun used to carry. Button4Click moves to the matching add helper. BuildStandardFiles now takes the archiver, a progress sink and a callback for each missing archive, so its own tests need updating. I'd rather make this split than keep passing ListingRun into the flow, because the list contents are the builder's concern and the builder already has its own tests.

The flow test should pin down the flag's one-shot behaviour. A first call returns true. After back(4), which returns 3, one call returns false. The next call returns true again, because the flag was cleared. The archiver, the recorder and the archive setup can then be dropped from the test.